The tests that start the `vl` program run it in the shared data folder named by VL_DATA_DIR. While it runs, the program writes a "NoAutoRun" marker there. When tests run side by side, one test's program sees or removes a marker that belongs to another, so checks on that marker fail at random. A program that gets killed also leaves its marker behind in the shared folder. Each test should get a data folder of its own, so its marker stays private and nothing is left in the real data folder.

Right now the launcher test passes VL_DATA_DIR to SpawnIn and checks VL_DATA_DIR / "NoAutoRun" before and after closing the window. The fixture in the other test file does the same. Its setup records whether the marker already existed in hadMarker, and its teardown deletes the marker afterwards when it had not existed. That cleanup cannot tell whose marker it is, and a program running in a parallel test may be using it. The cause is one folder shared by independent processes.

I'll give each test its own folder that holds a symlink to every entry of the real data folder. The program then finds its data as before, but it writes "NoAutoRun" into the test's private directory. The real folder is left alone. Copying the data would also work, but it could be large, and links are cheap. I'll put this in a shared helper, LinkedDataFolder, next to SpawnIn, so both test files use the same code. One edge case: if the real folder already holds a stale "NoAutoRun", linking it would make the test see a marker the program never wrote, so the helper skips that entry. The links should point to absolute paths, so they resolve whatever the working directory is.

The fixture then drops hadMarker and its teardown cleanup. It keeps its data path inside the TempDir, so the folder goes away with it. The launcher test keeps its current checks, pointed at the private folder: the marker exists while the window is up and is gone after a clean exit.